A restore reads each table's entry in the archive statement by statement and hands every statement to the server, with no limit on how many statements an entry may hold. An entry made of one-row INSERTs, tens of thousands of them, is accepted and replayed one by one. Our own dumps never look like that, because they pack rows into large statements. I want an entry refused, with a clear reason, once it holds more statements than a dump of its size would write. Genuine restore points of any size must still restore fully.

Today a DumpReader is built from just the entry's file name and its table name. It splits the text it is fed into statements, checks them, and passes each one to the sink. It counts rows, but nothing compares the number of statements with the size of the entry, so it cannot tell our dump's output from a stream of tiny statements. Every statement is a round trip to the server, so an entry of a hundred thousand one-row INSERTs does a hundred thousand round trips before the reader finishes, and nothing stops it.

The dump fills each INSERT with rows up to DatabaseTools::DumpStatementBytes. An honest entry therefore holds only a few statements per megabyte, plus the CREATE TABLE and a little slack. I will give the reader the entry's size as a third constructor argument. I will also add a static DumpReader::MaxStatementsFor(size) that turns that size into an allowance: a floor of a few hundred, so small or hand-written entries still pass, growing with the size at the dump's packing rate. Once the sink has taken that many statements, the next one fails feed with an error saying the entry holds more than a restore point of its size holds. I prefer this to a fixed absolute cap. Any fixed number is either too low for a large, legitimate table or too high to stop a flood in a small entry. Tying the limit to the size is what makes the same rule fit both.

Other places must change with it. Every caller that constructs a DumpReader has to pass the entry's size, including the helper in these tests and the check() loop over table definitions. In the restore-point tests, the fixture that writes one INSERT per row would probably now hit the limit, so it should pack a hundred rows per statement, as the dump does. The restore path that opens each zip entry needs a look to make sure it passes the uncompressed size, not the compressed one.

The new test should pin down both sides. On one side is a flood of 100,000 one-row statements after a CREATE TABLE. Feeding and finishing must fail with the new reason. The sink must have taken exactly MaxStatementsFor(the flood's size) statements, which proves the reader stopped at the limit and did not read to the end. That count must also stay under a thousand. On the other side are rows packed the dump's way until the text exceeds twelve times DumpStatementBytes. Fed in 64 KiB pieces, that text must read with no error, give more than twelve statements, and report every row.